When a raking run opens its report, it writes "Report of <scheme>.txt" in the inversion folder without any check on that path. A file the analyst currently has open there, a portfolio or the questionnaire, can be overwritten by the report. That path should be refused with a warning, as exports already are.

Right now RakingRun::OpenReport builds the path from DonnerRepertoireInversion() and SafeFileName(m_scheme.name). It then constructs a FileWriter on that path directly. Nothing checks whether the path is the open questionnaire or an open portfolio, so the report can silently replace a file the analyst is working in. The export dialogs already protect against this through ExportTarget::Refus. I want the report to use that same rule rather than grow a check of its own, so the refusals and their messages stay consistent. I pass m_context.questionnairePath and leave out the saved-portfolio argument, because a report is never a portfolio saving itself. That parameter probably needs a default of an empty string for this call to compile.

If Refus returns a Message, I show it through the user interface with the Warning icon and return before creating m_report. m_report then stays null, which leaves the run without a report file; the existing code already tolerates that state when Open() fails. A test should cover both cases. A report path that equals an open portfolio, including through a symlink since MemeFichier resolves paths, must be refused with kExportSurDossierOuvert and leave the existing file untouched. A free path should still get its report.